The screenshot tool for the documentation can only take a picture of the main window after one scripted 16K run. The application now has a History window, and the documentation has no picture of it. I want the same tool to also produce a History picture that is filled by real runs rather than made-up data. It should do this when given an optional second output file. Running it with a single file should still produce only the main-window picture, as it does today.

Right now the tool requires exactly two arguments. It resolves the output path to an absolute path before it changes into a QTemporaryDir, which matters because the relative path would otherwise resolve inside the scratch directory. It then answers the Calculate boxes from a script, runs a 16K calculation, grabs the main window, prints the boxes that were shown and exits. The History window it now needs to photograph only shows something after there are runs in the history, so a capture straight after startup would show an empty table and chart.

I'll accept either two or three arguments and update the usage line to say so. The history path gets the same absolute resolution as the main output, done before the directory change. If no second path is given, the tool returns right after the existing capture, so the one-file behaviour stays the same. Otherwise I'll set dialogs.sizes to each exponent from 15 up to 20 (32K through 1M) and call window.calculate() for each one, so the History window shows genuine timings from this machine. Then I'll open it with window.history(), get it through history_window(), wait until it is exposed plus a short extra wait so the chart can paint, and save grab() to the file. A failed save reports argv[2] and exits with 1, matching how the first file is handled.

The main-window tests are the place where history display and CSV export get exercised. What this tool needs to guarantee is only that both files are written and that a one-argument run writes a single file. The 1M run will make the screenshot step noticeably slower, but that is acceptable for a documentation build.